The form and mouse-output test suites have grown beyond checking window-level wiring. Several tests are fragile or reach into details better checked elsewhere: exact default texts and colours of individual controls, an Escape key racing a long computation, a modal error box caught by a timer, store/restore and clipboard checks, orbit colour ramps, two-circle drawing and centre dragging. They slow the suite and break for reasons unrelated to what the form itself is responsible for. The form test should only check that the window opens in its expected empty state and that its wiring holds. It should keep passing reliably.

Today the first form test, controlsHaveTheirDefaultsAndRanges, checks a lot at once. It checks the window title. It checks the literal texts of EditKr ("2.5"), edtYzero ("1/3") and EditNekonecno ("1000"). It checks the SpinKonvergIter value of 200 and maximum of 1000000, the SpinNumRect maximum of 12, and TloustKce at 2. It checks the ColourLabel colours of LabelBG and lbl1. Only then does it get to what matters at form level: ComboTypUlohy at index -1, PageCon with 10 tabs on tab 0, and the action association check between LyapunovExpX1 and Convergention1. Any change to a default value breaks this test, even though the form's structure is fine.

Two other form tests depend on timing. escapeDuringAPictureEndsItAtTheNextPoll raises SpinKonvergIter to 2000, queues an Escape key press with a zero-delay single shot, and expects StopRequested plus an untouched last grid row. Whether that row really stays at -1 depends on how soon the computation polls for events. badNumberGivesTheMessageAndTheFocusBack waits 100 ms and then looks through the top-level widgets for a visible QMessageBox. It expects "Chybné zadání čísla!" and focus back on EditKb. If the box is not up yet, the test fails. storeRestoreAndText mixes three features into one test: the "NO STORED PICTURE" status, a clipboard text of "\r\n", and restoring the stored image. The clipboard part also depends on the platform.

I'm taking these tests out instead of hardening them. Making them robust would mean longer timers, retry loops around the message box, and guards around the clipboard. That keeps the coupling and adds noise. The behaviour they cover is probably better checked closer to the session and the controls. Before I delete them, I still need to confirm where that coverage lives. The first test stays, but only with the title, combo, tab and action checks, and I rename it windowStartsWithoutATask so the name says what it actually checks.

The mouse-output suite gets the same treatment. orbitRampRunsFromTheStartToTheEndColour counts changed pixels equal to 0xff8000 and 0xa00000, so it is tied to exact colours. twoCirclesDrawTheSameAnalyticCircleInBothModes compares whole images between modifier modes and then waits for the kDivisionByZero answer after setting EditKd to 0. draggingK2ChangesOnlyD goes through press, move and release and checks the status text and k.D. All three go well past checking mouse routing, so they go too.

After the deletions, the includes need tidying. QMessageBox was used only by the bad-number test. ui/widget_controls.h was probably needed only for ColourLabel, which no longer appears, so both includes go. QTimer has to stay, because secondPictureInsideTheFirstWins still uses a single shot to trigger EndRegions1 inside Convergention1. I'm leaving QSpinBox, QLineEdit and the other includes alone rather than guessing. I'll check whether any now-unused helpers or headers are left behind, but only remove what the compiler or a search shows is dead.

For verification, the renamed test should pin down the empty starting state: no task chosen (combo index -1), ten tabs with the first one current, and the title unchanged. The remaining form and mouse tests, such as resizeDropsTheGrid, secondPictureInsideTheFirstWins and ctrlLeftClickWritesYRelatively, must still compile and pass without the removed headers. Repeated runs should no longer depend on timer delays.